In the Qt desktop tests, every test that opens a modal dialog and inspects it from a timer repeats the same preamble. It finds the active modal widget, casts it to the expected dialog type, asserts that it exists and marks it as seen, and only then runs its own checks. The message box test and the folder browser test each carry their own copy. The duplication hides what each test actually checks and invites drift when more dialog tests are written. The wanted outcome is one shared way to say "after this delay, check the open modal dialog of this type", with the same failure when none is open.

Today each test schedules a QTimer::singleShot, with 0 ms for the message box and 50 ms for the folder browser. The lambda captures everything by reference. It qobject_casts QApplication::activeModalWidget() to QMessageBox or QFileDialog, uses ASSERT_NE to return early when it is null, sets a local `seen` flag, and then runs the test-specific EXPECTs. Besides the delay and the dialog type, only the EXPECT part differs between tests. The delay, the dialog type, the flag and the checks are the parameters.

I'll add a small template next to VisibleMessageBox. It takes the dialog type T, the delay, a reference to `seen` and a std::function<void(T*)>, so I need to include <functional>. Inside, it schedules the same singleShot, asserts, sets `seen` and calls the check. ASSERT_NE still only works in a void lambda, and the scheduled lambda stays void. I could have kept the lambdas inline and pulled out just a "find modal of type T" helper. But the assert must return from the timer lambda itself, not from a helper, so wrapping the whole timer callback is the cleaner fit. The callback must own the check by moving it into the capture, because the outer function returns before the timer fires. Only `seen` is held by reference, and it lives in the test's loop scope until the dialog closes.

At the call sites the check lambdas now capture narrowly: `c` for the message box, and `chosen` and `accept` for the folder browser. Anything else they use must be captured too. The assertions and the `seen` semantics stay the same, so the existing tests keep pinning behaviour: the title, text and icon of the message box, and the title, file mode and ShowDirsOnly option of the folder dialog. A missing dialog still fails the test.